The benchmark that compares our XML parsing and writing with pugixml does not give a fair ratio. Each iteration runs one round of ours and then one of theirs, so each side inherits whatever allocator state the other just left behind. The write comparison also lets pugixml's string output grow by repeated reallocation, while our writer ends up in a single buffer. The numbers should compare the two libraries themselves, not these side effects.

Today RunAgainstComparison runs inside a state loop that Documents sets to 21 iterations. Each iteration times runOurs once and then runTheirs once, pushes both durations, and afterwards sorts each vector and reports the medians as MB/s along with the ratio of times. Because the two sides alternate, every pugixml round starts with the heap our tree just freed, and every one of our rounds starts with the heap pugixml just freed. Fragmentation and cache state from one side are billed to the other, and the effect is probably uneven between parse and write.

I'll keep the median reporting as it is and change how the rounds are grouped. The state loop will run once, with Iterations(1). Inside it, a local count of 21 runs all of our rounds back to back, then all of theirs. Each side then mostly measures itself in a warmed but self-made heap. The round count stays at 21, so the median is still the middle sample. I could instead leave Iterations at 21 and split the sides by a flag, but that makes the state loop confusing, and the medians still come from the sorted vectors either way.

For writing, StringWriter appends into m_text and grows it as it goes. Our ToText measures first and fills one buffer. Reserving text.size() before document.save puts pugixml on the same footing. That size is the byte count the test already uses for throughput, and raw unformatted output should come close to it. A sanity check should confirm that each vector ends up with 21 entries and that the ratio stays finite.